In `dv_generate`, the continuation lines of the brace-initialised object passed to `delvora::compactJson` sit two columns left of where they should align, under the opening `{{`. This makes the code look inconsistent and will trip the project's formatting check. Re-align them with no change in behaviour.

`dv_generate` builds its reply by calling `keep(delvora::compactJson({{"error", error}, ...}))`. The "messages", "caption", "dressing" and "levels" entries are continuation lines, and they start two columns short of the second `{` after `compactJson(`. That is probably left over from a rename or a longer wrapping call that shifted the first line without moving the rest. A formatter that aligns continuation arguments after an open bracket would put them directly under that brace. So I'm indenting each continuation line by two spaces and leaving the text exactly as it is.

I'm not reflowing the call onto one entry per line with a plain indent, because that would go against the aligned style the rest of the expression already follows. This is whitespace only: the keys, their values, the order and the return through `keep` stay as they are. Nothing else in the file needs to change, and no test can notice this. The only real check is that the formatter leaves the block alone afterwards.